When a question alert asks before something destructive, such as deleting or replacing the user's data, Return or Enter confirms the destructive first button today. A stray keypress should never do that. Return, Enter and Escape should answer with 取消. The destructive button should act only on a click or Space.

Right now showAlert gives the first button AcceptRole and every later button RejectRole, then makes the first button the default. A single-button alert is just a notice, so that is fine there. For a question it means Return or Enter picks the action that deletes or replaces. Escape is not set explicitly either, so it depends on what QMessageBox infers. The fix is to keep the last RejectRole button as the cancel button. When there is one, I set it as both the default and the escape button. I also turn autoDefault off on the first button, so focusing it doesn't quietly make it the Return target. Space on a focused button still clicks it, which is the deliberate path.

The single-button case keeps the first button as default. The onFirst callback still fires only when the first button is clicked. A test should open a question, send Return, Enter and Escape, and check that onFirst never runs, that the box closes, and that the user's files are unchanged. The same rule applies to the other question and panel code, where matching handling is going in.